The two-user conflict tests for shared records each need a way to read a row's current version. Today every case seems to spell out the same database query by hand. I want one shared helper for this in the test header, so that cases stay short and all of them read the version the same way.

The header already holds shared test helpers, such as bothChangedQuestion, and twoUsersRows, which takes a map of SharedRecordCase. Each case probably carries a version callback that takes a database and an id and returns the row's current version as text. That lets the test tell when another user has changed a row. Writing that lambda inline for every table repeats the same xmin query with only the table and id column changed. I'll add a small factory that takes the table name and id column and returns a std::function of that shape. It will run "select xmin::text from table where idColumn = ?" through scalar, bound to the id. scalar lives in seed.h, so the header now needs to include it.

The table and column names go into the SQL by string substitution, not as bound parameters. That is fine here because they are the test's own constants, and I'll say so in a comment. The id stays a bound parameter. Casting xmin to text keeps the result comparable as a QString. Next, I'll look at the existing cases and switch them to the helper. The tests should act exactly as before: a second save after another user's edit should still get the both-changed question.